Two problems with the Twitter transport. A POST that carries no body loses its parameters: they leave the URL's query, where they were signed, and end up in a form body, so such requests can be rejected. These POSTs also make Qt log a warning about a missing content type. Separately, streaming messages arrive late. A message that comes in just before a quiet spell is not delivered until more data follows, which makes the live feed lag behind. Bodiless POSTs should keep their query intact and stop the warning, and stream messages should be delivered as soon as they arrive.

Right now makeRequest handles HttpPost in two ways. When body is null it calls manager->post with a null QIODevice. Otherwise it posts the byte array. With a null device, Qt takes the URL's query and turns it into an application/x-www-form-urlencoded body. Our OAuth signature was computed over the query parameters, so moving them breaks the match between what we signed and what we send. A POST with no body also makes Qt choose a content type by itself and log a warning about it.

My fix for the POST is to never pass a null device. When body is null I post QByteArray(""), an empty but non-null array, so the query stays where it was signed. For the warning, if body.isEmpty() and the caller gave no ContentTypeHeader, I set application/x-www-form-urlencoded myself. That is the same type Qt would pick, so the wire format does not change and the warning goes away. The check is isEmpty, not isNull, so an explicitly empty body gets the header as well, and a content type the caller supplies is never overridden. I set the header before the debug dump of rawHeaderList, so it also shows up at log levels above 3. I could have rebuilt a form body from the query, but the signing code expects the parameters in the query, so keeping them there is the smaller change.

The stream lag comes from makeUserStreamRequest connecting downloadProgress to onStreamDownload. Qt emits downloadProgress at most every 100 ms. If a message is followed by silence, its bytes sit in the reply until the next chunk arrives. readyRead fires whenever new data is readable, so I connect to that instead.

I want the reading logic in one place, so I move the body of onStreamDownload into a new TwitterConnectPrivate::readStream(QNetworkReply*). The readyRead connection uses a lambda with q as the context object and captures reply. readStream then checks reply against streamReply, which replaces the old sender() comparison. The other checks carry over: streamId == -1 and a null streamReply still return early, and the loop still emits streamObject for every whole message from streamFramer. After each emit it still bails out if the QPointer to q died or streamId changed, because a receiver may stop the stream, open another one, or destroy the transport. One ordering changes. shuttingDown is now checked first, before readAll, so during shutdown nothing is read or framed and the stream timer is not touched. Before, the timer was stopped and the data read before that check. onStreamDownload stays as a public slot, but it now just forwards qobject_cast<QNetworkReply*>(sender()) to readStream. That cast gives null for a non-reply sender, and readStream rejects null because it will not match streamReply. The private header needs the readStream declaration.

Some edge cases. readAll drains the reply, so if anything else still reaches onStreamDownload through downloadProgress, it finds nothing new, and an empty append should frame nothing. readyRead from an old reply after a restart is ignored by the streamReply comparison. The timer is still restarted on every read, so silence detection keeps its old meaning. Whether any other code still connects onStreamDownload probably needs a look.

Tests should check the following. A bodiless POST to a URL with query parameters keeps the query unchanged, sends an empty body, and carries application/x-www-form-urlencoded. A caller-supplied content type survives. One complete stream message followed by no more data is emitted promptly, without waiting for further bytes. A receiver that stops the stream inside streamObject prevents any later messages from the same chunk from being emitted.